Batch runs over a large logbook spend a noticeable share of their time at the end, tearing down the document's in-memory texts one by one after every output file is already written and closed. Batch mode should finish without paying that teardown cost, and its output and exit code should stay the same.

Right now runBatch builds a temporary LogbookDocument at 96 pixels per inch inside its try block. The document is destroyed when the function returns, so every loaded text gets freed individually before the process exits. For large logbooks that destruction is pure overhead, because nothing is read after it. I can't skip it while the document lives inside runBatch. So I'm adding an overload that takes the document by reference, and the caller then owns its lifetime. The existing three-argument runBatch keeps its behaviour by building the 96-dpi document itself and forwarding to the new overload. Tests and other callers probably use that form and shouldn't notice any difference.

In main's batch path I'll build the document myself and call the new overload, with the text streams in their own scope so they flush when they are destroyed. Then I flush stdio with std::fflush(nullptr) and leave through std::_Exit, which skips destructors and atexit handlers. Because of that, every file has to be finished and closed before the call returns, and main's helper becomes [[noreturn]]. I need to check that nothing else in that path relies on static destructors. A test should confirm that both overloads give the same output and exit codes.